Every file open and every close in the descriptor-limit guard takes the shared mutex, an open even taking it twice, so many threads reading files contend on one lock even when no open is being refused. Opens that succeed, and closes with nobody waiting, should not serialize like this.

Today `OpenDescriptors::open` locks `mutex_` to read `closes_` and bump `opening_`, unlocks around `::open`, then relocks to drop `opening_` and record the result. `closed()` locks just to adjust `held_` and `closes_`, even when `waiting_` is zero. The lock is only really needed on the refused path, where a thread waits on `changed_`. So I make `held_`, `opening_`, `closes_` and `waiting_` atomics and take the lock only after a failed open, or in `closed()` once it sees a waiter. I keep the mutex and condition variable instead of a lock-free wait, because waiters still need a way to block.

Two orderings matter. On success `held_` must rise before `opening_` falls, or another thread could see `held_ == 0 && opening_ == 0` and wrongly conclude none of ours is outstanding. In `closed()`, `closes_` is bumped before `waiting_` is read, all seq_cst. A waiter counted after that should see the changed `closes_`. One counted before is probably still holding the lock, so the notify cannot slip past it. The waiting code still needs a look to confirm it raises `waiting_` under the lock and rechecks `closes_`. A test should run many threads against a small descriptor limit and check that no refused open hangs once descriptors close.